The tournament probe object that test scripts use to drive tournament logic has no way to check match heat today. A script cannot get the heat value for a pairing of two teams at a given prize and round factor. It also cannot get the round factor that a match name maps to. Both values should be callable from script on the probe, the same way group qualifiers and placement weights already are. That lets tests check heat rounding and round lookups directly, instead of inferring them from downstream effects.

The probe already binds a long list of stage helpers: swiss operations, group qualifiers, placement weights, recording placements and emitting events. Each is a thin method that forwards to a function in the teamforge namespace. Heat is computed in the match-play code by compute_match_heat, which takes a TeamRoster built over the database, the two team dictionaries, the prize and the round factor. There is also round_heat_factor, which maps a match name to its factor. Neither is reachable from script, so heat behaviour can only be tested indirectly. That matters now because heat_of is being changed. It will compute the boost as separate integer powers for top-five ranks, ranks 6 to 20 and famous names, then multiply them, instead of folding the factors in one at a time. The comment there says this changes the last-bit rounding and tips some exact halves the other way, and a direct probe is the natural way to pin that.

I'll add two const methods, match_heat and round_heat_factor. Both return int32_t, are declared in the header next to group_qualifiers, and are bound with argument names matching the parameters. match_heat builds a TeamRoster from database() on each call rather than caching one. That is simple, and it keeps the probe stateless with respect to roster changes. I also need to include the match-play header.

Tests should check three things. First, heat for pairs with two top-five teams, with mixed top and mid ranks, and with famous names, including a case that lands on an exact half. Second, that a prize of zero yields zero. Third, that a round factor below one is treated as one, since heat_of clamps it with std::max. For round_heat_factor, tests should check a few known match names and one unknown name.